The build instructions in the header comment of the artwork drawing program are awkward to copy and run. A backslash continuation ties compiling and running into one chained command that is hard to paste cleanly. Maintainers want two simple commands they can paste straight into a shell.

The header comment documents how to regenerate the artwork. It gives one shell command split across two comment lines with a trailing backslash. The first line compiles drawart.cpp with g++ and the Qt6Gui flags from pkg-config. The second runs the binary with QT_QPA_PLATFORM=offscreen, passing assets, and is chained with &&. Copying this out of a C++ comment is fiddly. When the comment markers are stripped, the backslash continuation breaks easily, and a comment line ending in a backslash can also draw line-continuation warnings from the compiler.

I'll split it into two separate commands, one to compile and one to run, each on its own line with no continuation. I'm dropping the && so the run no longer depends on the build succeeding. I accept that, since a user reads the compiler output anyway. The flags, output path and environment variable stay the same. This is comment-only, so there is nothing to test beyond checking that both lines still work when pasted.